When the session is told to stop, the volume worker cancels a request that is waiting for the receiver's answer almost at once, within about 100 ms. An answer that is already on its way is thrown away, and the control connection is left poisoned for no good reason. A stop should still let such an answer be read. A receiver that stays silent should still be given up on quickly, within about 200 ms, and with no warning.

Today the exchange checks its cancel source between its waits, and those checks are at most 100 ms apart. As soon as one check sees the session's stop, the request is dropped. If the receiver has already sent its answer, that answer is lost, and a cancellation poisons the connection, so the teardown's requests are skipped. I want a short grace period instead. The stop counts as a cancel for a waiting request only once an earlier check saw the stop 50 ms before. I'll put that 50 ms in a named constant, kVolumeStopGrace, so tests can use the same value. A silent receiver is then left within about 200 ms: up to 100 ms until a check sees the stop, the grace, and the next check. finish is different. A request still waiting at its limit should be cancelled at once, with no grace, and the header comment has to say that. I also still need to check that the worker's own stop flag follows the finish path and not the grace path.

The worker-level test should pin this down. A request whose first check after the stop must read as not cancelled. A check made kVolumeStopGrace later must read as cancelled, and neither case may give a warning. The existing stop test is renamed to say "soon" rather than "at once". The session test that ran over both cancel flags is probably simplified to the session stop alone, but I should confirm that with whoever owns it.